Every dialog builds its twips-sized background panel with the same half-dozen lines of layout setup, copied into each dialog with small variations in ordering. We want this boilerplate consolidated so each dialog states only its design size, and the dialogs stay consistent and easier to maintain.

In Licencia::buildControls I build a QVBoxLayout on the dialog with zero margins and SetFixedSize, make a BackgroundWidget, fix its size from twips 4080 by 2760 and add it to the layout. ASCII, About, Najst, info and Tipy repeat the same block with their own sizes. info and Tipy set the size constraint after adding the widget rather than before, which only differs in order. I'll move the block into a static factory on BackgroundWidget that takes the window, the Twips and the design width and height, and returns the panel. Each dialog then assigns `background` from it. Keeping the factory on BackgroundWidget, not in a dialog base class, works for every QDialog subclass without changing inheritance.

In this file the QVBoxLayout include is no longer needed. Pixel sizes must stay equal to t.toPixels of the same twips values. A test should check that the dialog's fixed size matches the background's size and that the margins stay zero.